In a VBScript interpreter, using Me at script level, outside any class, has nothing useful to refer to. Scripts that write Me.x, Me.SomeSub or pass Me as an object expect it to be the script's global object. Its members should be the module's variables, constants and procedures. Reading, assigning and calling them should work as they do when written directly.

Me only means something inside a class today, where it is a ClassInstance and members resolve through the class. Outside a class there is no object for Me to be. I want an Object subclass next to ProcedureRef, holding a weak_ptr to the Module so it doesn't keep the module alive. Its typeName reports "Object". hasMember accepts any module symbol that isn't Unknown or Class. invoke looks the name up in the module first and then in the global module. Variables and constants return their value or index into it. Let and Set store through letValue or setValue, and storeIndexed handles indexed targets. Assigning to a constant raises ErrIllegalAssignment. Procedures are called through the interpreter, and assigning to a procedure gives ErrNoSuchMember.

I'm making it a separate type rather than faking a ClassInstance. Member dispatch tests for ClassInstance with typeid instead of dynamic_cast, and GlobalObject is not a ClassInstance, so GlobalObject goes down the generic Object path. A dead module, or an interpreter that is closing, raises ErrNoSuchMember. Tests should cover Me.x reads and writes, an indexed Me.arr(1), calling a Sub through Me, assigning to a constant, and TypeName(Me).